Several test and benchmark sources no longer match the layout the project's formatter produces. There are long string concatenations held on one line, nested ternaries that are hard to scan, crowded streaming chains on assertions, and a stray double blank line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under layout noise in review. I want these sources brought in line with the formatter's output so that a format pass leaves them untouched. The tests must behave exactly as before.

The filter matrix test builds its configuration with `filter_config`. It glues string literals and calls to `data.file(...)` together with `+` and puts several operands on the same physical line. `http_head` builds the request line in one very long expression. The host choice in `AnswerShapes` is a nested ternary written on a single line. One `EXPECT_EQ` streams the description and the whole HTTP head through `<<` on one line. The access log test splices the log path into `cfg.extra` mid-line. Between the end of `AnswerShapes` and `occurrences` there are two blank lines where one is enough. None of this is wrong, but it is not what the formatter emits, so every format run reports these spots.

The cause is that these lines were written by hand and never passed through the formatter, or were edited afterwards. The other sources with the same drift are the config line guard test, the load benchmark and the policy holes test. They show the same patterns: concatenations broken at odd places, single-line `if` and `for` bodies, misaligned trailing comments and a nested ternary for the median broken across two lines. So the fix is a formatting pass over all of them, not just this file.

I am taking the formatter's output as it is, not hand-tuning a nicer layout or fencing these blocks off from formatting. Hand layout drifts again on the next edit. Exempting blocks from the formatter spreads exceptions around the tree. Accepting the mechanical result means a later format run is a no-op, and that is the point. Some results look a little odd, such as a lone `"\n"` on its own line inside the config strings, or `more` alone after a `+`. That is the cost of a stable layout.

The risk I have to watch is meaning. Adjacent string literals with no `+` between them are joined by the compiler. The formatter may move where the line breaks fall, but it must not add or drop an operator or change which operands sit beside each other. After the pass, `" Blocked\n"` still directly follows the blocked list path, `"\n"` still follows the news list path, and the `"X-Edited yes\n"` line is still followed by `more`. In the other files, the message split across `"c-icap "` and `"keeps only 8191, "` must still produce the same text the assertion compares against. The new ternary layout for `host` must keep the same order of conditions: block maps to `bad.example`, match to `news.example`, and anything else to `www.example.com`.

Nothing else needs to change. There are no logic, header or build edits here. Removing the extra blank line has no effect on compilation. The operator and streaming order in the `EXPECT_EQ` lines stays the same, so the failure messages read exactly as before.

There is nothing new to test. The existing suites should pass unchanged, and that is the check that no string or condition was altered. The other check is that running the formatter again over these files produces no further edits. Neither has been run yet, so both are still to confirm before the change goes in.